Pressing Delete or clicking Remove again while a removal of selected source files is still running starts a second removal on the same list. That nested removal moves the focus and selects a row the user never chose. A repeated press during a removal should change nothing more, so the rows and focus match a single removal.

RemoveSelectedFiles returns early when nothing is selected, then calls pump.ProcessMessages() and later deletes the selected rows. It notes the row that is to get the focus and keeps its index up to date as rows above it go. Because the pump lets queued input run, a second Delete can call RemoveSelectedFiles on the same grid from inside the first one. The nested call applies its own focus rule and selects its noted row. The outer loop may then delete that row, or leave focused and selected a row nobody picked. I want the nested call to do nothing at all.

I will keep a set of the grids whose removal is running and have the function return at once when the grid is in it. The set is keyed by grid, not a single global flag, so a removal on a different list is not blocked. The grid is entered only after the nothing-selected check. A scoped RAII mark removes the entry even when DeleteRow throws, so later removals still run.

Tests should check several things. A nested call at any pump pass never pumps. Rows, focus and selection end up the same as after one removal. beginUpdate and endUpdate each run once. After both a normal removal and a throwing one, the next removal works again.